The helpers that turn an ID3D11Resource into the layer's CBuffer or CTexture2D, AsBuffer and AsTexture, are copied into several source files, and the usage checks are repeated in each resource's Validate. Each should live in one shared place so the copies cannot drift apart.

This file defines its own AsBuffer and AsTexture near the Cast helper. Each asks the resource for its dimension through GetType, starting from UNKNOWN so a null pointer falls through, and casts only when the dimension is BUFFER or TEXTURE2D. Otherwise it returns null. At least one other file carries an identical AsTexture. I am moving both into the resources source file and declaring them in its header beside the class definitions, so every user links to one definition. Here I delete the local copies. I still need to check that this file includes that header, which is probably already true since it uses CBuffer. I also need to check that no other copy remains that would clash with the now-external definitions.

While I am in the resources file, I am pulling the usage, CPU-access and initial-data rules shared by CBuffer::Validate and CTexture2D::Validate into one helper there. Texture-specific checks stay in the texture's Validate. A test should pin down that a null resource and a resource of the wrong kind both map to null. It should also check that a real buffer or texture passed through the context still resolves. Finally, each Validate should accept and reject the same descriptions it did before.